Paths in the CLI's run command messages are not printed reliably on every system. "Project file not found", "output folder cannot be created", and the Report, Plot data, JSON, CSV and PDF lines all print paths with the native narrow conversion. On Windows that can mangle or throw on non-ASCII folder names, and it disagrees with how the rest of the program now writes paths. I want every path the run command prints to come out as the same UTF-8 text the engine and the run-names file use, so a user with an accented folder name sees the path as written.

The run command, and the RunProjectBesideItself helper, build messages by calling `.string()` on `std::filesystem::path` values. This happens in the missing-project message, the error for an output folder that cannot be created, and the "Report:", "Plot data:", "Results (JSON):", "Results (CSV):" and "Calculation package (PDF):" lines. On POSIX, `.string()` gives the bytes as stored, which in practice are UTF-8. On Windows it converts the wide native path through the active code page. Characters outside that page are lost or the call throws, so the text the user sees depends on the machine's locale.

The engine side already routes path text through a shared conversion, `platform::PathText`. The run-names reader builds paths from file lines with `platform::PathFromText`, with the stated rule that paths are UTF-8 text on every system. The report writer, the driver's error messages and the file-problem messages use the same helper. This file is one of the places still on `.string()`. Using the shared helper here keeps the CLI's output consistent with what the engine writes into its own messages. That matters because RunProjectBesideItself places the project path into `RunResult::message`, next to engine-produced text.

I could call `.u8string()` directly. Under C++20 that returns `std::u8string` and needs a cast at every call site, and it would duplicate logic the platform layer already owns. Calling `PathText` keeps one definition of "path as UTF-8 text", so I only add the `common/platform/path_text.h` include. The output line formats do not change apart from how the path is rendered. The PDF line sits inside `#ifdef KORVA_WITH_PDF`, so I change it as well so both builds behave alike.

Some things I leave open. Whether the ostreams display UTF-8 correctly on a Windows console is a separate question that likely needs a look elsewhere. Other CLI files, such as result export and the PDF writer, may still call `.string()` in their error text and should probably be checked. A test should run the command with a project in a folder whose name has non-ASCII characters, for example a missing project file there. It should assert that the error stream contains the UTF-8 spelling of that path. A second test should check that the "Report:" line shows the UTF-8 report path for an output folder with such a name.